The screen-test driver can only find showing views of a class across the whole window. On screens that repeat a class, such as a pager whose screens each hold a table, or a button whose title is a label among many labels, a test cannot pick the one it means. Tests need to look for a class within one container view, the container itself included.

Today findAll walks everything that shows, back to front, and findFirst takes the front of that list. Both work well when a class appears once. Once a class is repeated, a test has to guess at an index. I want a scoped version that keeps findAll's rules, meaning showing views only and the same order, and narrows the result to one subtree. The simplest correct way is to filter findAll's result with isDescendantOf(container) instead of writing a second walk. That way, hidden views stay excluded without any new code. I'll have to check that isDescendantOf counts the view itself, because the container should match when it is of the class. findFirstIn then follows findFirst, taking the front of the scoped list or returning null.

The test should pin down the following. The form's go button comes first inside the form's view. Only two buttons are found there, since the hidden one is skipped. A text field yields no buttons. The go button holds exactly one label, "确认", while the screen as a whole has more than one label. A hidden container yields null.